The results exports, meaning the text table and the CSV of every point, need to be checked against the example run next to the simulation file's golden test, so one test covers the whole worked example. The golden table the header already names should be compared too. Broken values must appear as nan, inf and -inf, never as "-nan". CSV fields that hold the separator must be quoted. Points past the stored series must read as zeros, never as stray memory. The time column must stay exact over long runs.

The simulation file test already loads the example circuit, runs it and compares the saved text with tests/data/example.vlz. Its header comment also describes example.txt and the `--export` command that regenerates it, yet nothing compares that table. The CSV export has been pinned somewhere else: the Qt commands test points at "ResultsExportTest" for the full set of points. I want the golden run checked in one place. So after the .vlz comparison, the same run should match ResultsText against example.txt, and ResultsCsv should be checked with the default format and the "Legge del gas: classica" title. Once that holds, the comment in the commands test should point at the simulation file's tests instead.

I won't add a CSV golden file, because example.txt is already the reviewed artefact. For the CSV I'll pin a few things instead. The file starts with the title, the header "t;V;P;Qt;Qs" and the row at 0, "0;8,63265485109279;80;70,905;70,905". The row at 1,5 appears in it. It ends with the row at 4,68. Every line ends in CRLF, and counting them should give 471, which is one line per point from 0 to 468 plus two more. Together these cover the line ends, the decimal comma, the full precision and the point range without copying hundreds of lines into the test.

The edge cases get their own test. With no run, the table is the header plus one line of zeros. A negative quiet NaN must print as "nan", and the infinities as "inf" and "-inf". A small value such as 2.5e-7 must come out as "2,5E-07". When the separator and the decimal mark are both commas, "-0,5" and "2,5E-07" must be quoted while "inf" stays bare. A title that contains the separator must be quoted too. I also want to check that ResultsCsvFormat('.') picks the comma separator, the same result as {',', '.'}.

The risky case is a LastPoint that runs past the stored series. I'll fill each series to 11 values of 7 and then shrink it to 10, so the old values may still sit in memory past the end. Then I set LastPoint to 10. The last row must read as zeros in both exports, "0,1;0;0;0;0" in the CSV and " ,1" in the text table. The leading zero before the comma is dropped in the table's format, which is worth pinning as well. If the exports ever index the vectors without a bounds check, this fails instead of quietly passing with leftover sevens.

For time, ReallocateResults(state, 1000) with LastPoint 1000 must end in rows at "9,9" and "10". Summing a step again and again would drift by then, so the time has to come from the point index.

In the round-trip part I'll fold the checks on SimMovementCount, MovementCount, PointCapacity and Movements[7].Kind into one tuple comparison against (6, 6, 569, 5), so a failure reports them all at once. The test name changes to say golden files, since both the .vlz and the table are now compared. The commands test keeps its own start-of-file check for the CSV written through the menu.